Two workstations adding a case template at the same moment can both get the same template number. Numbering relies on a unique key to catch clashes, but CASE_TEIKEI has never had one on TEIKEI_NO, so duplicates slip through. New tables should enforce uniqueness, and existing tables without it should still never hand out a number twice.

InsertCaseTemplate currently calls insertNumbered, which probably counts on a duplicate-key error (isDuplicateKey) to notice that another workstation took the same number and then try again. CASE_TEIKEI, both in CreateCaseTemplateTable and in the demo setup, has no index on TEIKEI_NO, so no error is raised and both rows are stored. I'll add a unique index wherever the table is created. Older databases will still lack it, and building one there could probably fail on duplicates already stored, so I check RDB$INDICES for an active single-column unique index. If there is one I keep insertNumbered; otherwise I fall back to a new serialised path.

That path reads the highest number and locks its rows with "with lock" in the caller's transaction before inserting highest + 1. An update conflict can mean two things. If the other workstation committed, the highest number has changed and I read again. If the lock wait timed out, the highest is unchanged and I rethrow. I also rethrow once the attempts run out. If the highest changes after the lock is taken, I loop again. An empty table has no row to lock, so the first number, 1, is not serialised. Tests should cover a second transaction waiting and then getting highest + 1, a timeout while the lock is held raising an error, and an empty table giving 1.